Screen navigation in the player info menu still assigns raw numbers to MenuOption (54, 4, 100). This is the same across the squad list, player search, filtered list, team select, coaching and career history screens. The numbers say nothing about which screen they mean, so they are hard to check and easy to get wrong. Every screen transition should read by screen name, and behaviour should stay exactly the same.

In the player info handlers, PlayerInfo_History sets MenuOption to 54, PlayerInfo_Profile sets it to 4, and PlayerInfo_Agent sets it to 100. PlayerInfo_Back picks 4 when InfoOpenedFromProfile is set and otherwise ReturnMenuOption. The back case uses an int16_t(4) cast so that both arms of the conditional have the same type. The same values appear in the other screens: 4 is the player stats screen, 54 is career history, and 3 is club main. I am replacing each of them with a shared named screen constant: kScreenCareerHistory, kScreenPlayerStats and kScreenAgentProfile here. If the named constant is an int16_t, the cast in the ternary goes away. This assumes ReturnMenuOption is int16_t, which I still need to confirm.

A shared set of names is better than local constexprs per file. The squad list already keeps its own kClubInfoScreen and kMatchPrepScreen, and per-file copies drift apart. Those locals should go in favour of the shared names. Each name must map to exactly the number it replaces, or navigation changes without any visible error. A test should check, for each handler, that the resulting MenuOption equals the old numeric value. That includes the InfoOpenedFromProfile branch of back and the MenuFollowUp == 1 path, which leaves MenuOption unchanged.